Four link worker classes (IR connection, modem connection, SMS thread, viewer thread) each carry their own copy of the same thread start/stop bookkeeping around the shared request flags. Consolidate this so the lifecycle behaves identically everywhere and fixes land once.

Today IrConnection::start checks thread_.joinable(), resets Request::ThreadEnded on block_.requests and spawns a std::thread running run(). stop() sets Request::Stop and joins. ModemConnection, SmsThread and ViewerThread repeat this almost word for word. So I'm pulling it into a LinkThread that is built from the block's request flags. It owns the std::thread, and its start takes a callable. I'm keeping run() as a member and passing a lambda so each class's loop stays its own. IrConnection's loop waits on Stop or Poll, which doesn't fit the step-loop helper the SMS and viewer threads are moving to.

The guarded semantics have to carry over exactly. Calling start twice must not spawn a second thread. Calling stop while idle must be a no-op. The destructor still calls stop(). ThreadEnded must be cleared before the thread begins. For IrConnection, thread_ is constructed from block.requests in the initializer list, so I need to check its declaration order against block_. It takes the reference directly, so that is probably fine. The headers swap <thread> for the new include. Tests should cover a double start, stop without start, stop joining after setting Stop, and ThreadEnded being reset on restart.